The command line decodes arguments with the local 8-bit file-name encoding. On Windows, an unknown option or a file name with non-ASCII characters is misread or wrongly refused as "not valid in the system's encoding". The project is being brought to Windows, so argument text should decode the way each platform actually passes it.

parseCommandLine takes a QByteArrayList and turns each byte argument into text with QFile::decodeName. It does this both for the "Opção desconhecida" message and for the file name. It then checks the round trip with QFile::encodeName: if re-encoding does not give back the original bytes, it refuses the file, because a name the encoding cannot read would open another file or none. On Linux the local 8-bit encoding is the right one. On Windows the bytes probably come from a different conversion of the wide command line, so decoding them as local 8-bit can garble names. That check would then reject files that are in fact fine.

I'd rather not scatter #ifdef _WIN32 through the parser. Instead I'll put the pair of conversions behind argumentText and argumentBytes in program_arguments.h. The round-trip check stays as it is, now using those helpers. The QFile include then drops out here. Whatever builds the argument list has to produce bytes in that same encoding, which still needs a look. A test should pin down a non-ASCII file name being accepted, and a name that cannot be encoded still getting the error message.